The GB18030 fuzz check assumes that any valid input without replacement characters comes back byte-for-byte after a round trip through UTF-8. That is wrong for text holding the four-byte form of a character that iconv writes in two bytes, such as U+20087, which iconv writes as FE51. The check should accept output that matches what iconv writes for those characters, while still requiring that the characters themselves survive unchanged.

Today CheckGb decodes the fuzz input to UTF-8, checks that the result is valid UTF-8, and, when there is no replacement character, requires that Utf8ToGb18030 of that UTF-8 equals the original bytes. The converter is gaining knowledge of the few two-byte codes that iconv reads as characters beyond the BMP. It will then write U+20087 as FE51, as iconv does. A fuzz input that spells the same character in its four-byte form will decode correctly but come back as two bytes, so the strict equality fails even though nothing is wrong.

I don't want to drop the check, just make it precise. First, decoding the re-encoded bytes must give the same UTF-8, which pins the characters. Second, the re-encoded bytes must equal either the input or iconv's own GB18030 encoding of that UTF-8. Comparing against iconv directly is clearer than hard-coding the FE51-to-FE91 range in the fuzzer, and it follows whatever the local iconv does. A small helper opens a UTF-8 to GB18030 descriptor and sizes the output generously at four bytes per input byte plus a little. It returns an empty string on failure, so a failed iconv call can only make the check stricter, never looser. It needs the iconv header. The unit test that walks every two-byte sequence should probably also check that Utf8ToGb18030 agrees with iconv on each decoded character.